The report's CSV export only speaks imperial: the header names per-acre and short-ton columns, carbon comes out in short tons per acre, and land expectation values are per acre, even when the user works in metric. I want a metric CSV export that keeps the same columns in the same places but names and fills them in metric units (per hectare, tonnes, money per hectare). Since the dbh column keeps the inch class, each stock row should also end with that class's bounds in centimetres. Imperial output must stay exactly as it is today.

Right now `reportCsv` always starts with `kCsvHeader` and builds its `ReportModel` from `ReportOptions{0, true, true}`, so it never asks for anything but the default units. Each stock row gets its carbon cells from `carbonCells`, which reads the stored removal and biomass in kilograms and converts them through a file-level `tons` helper into short tons per acre. `harvestLine` writes LEV with a scale of 1 and IRR with a scale of 100. Nothing here can produce hectares or tonnes, and that is the whole gap.

I'll give `reportCsv` a `UnitSystem` parameter that defaults to `Imperial`, so existing callers keep their current output, and pass it on into the model's options. The stock columns come from the shown table, and I expect the model to convert those numbers for metric itself. That part still needs a check against how `ReportModel` handles `options.units`. The carbon cells do not come from the shown table. They are computed from the store in kilograms, so they need their own factor. I'll have `carbonCells` take a `mass` multiplier from `shownValue(units, Quantity::MassPerArea, 1)` and turn `tons` into a local lambda that applies it. That keeps one conversion path for both unit systems, and in imperial the factor should be 1. The JSON writers are moving to the same factor-from-`shownValue` approach, so the CSV stays in step with them.

One subtle point is the harvest valuation. It is currently called with the table taken from the model, which is probably the shown table. Once that table holds metric numbers, valuing it would mix units. So I'll pass the valuation the stored table from `store.tables[shown.index]`, which is still per acre, and scale only the LEV cells by `shownValue(units, Quantity::MoneyPerArea, 1)`. IRR is a rate, so it keeps its factor of 100 and no area scaling.

For the extra columns, the metric header adds `dbh_low_cm` and `dbh_high_cm` at the end. Each non-totals stock row appends the bounds from `classBoundsCm` of the truncated inch class in the row's first place. The totals row has no class, so it gets two empty cells, and so does the harvest line in metric. Without those the column count would differ between rows, and spreadsheet imports would shift. The JSON side is doing the same thing with a `class_cm` array that is null on the totals row, so the two outputs agree.

Beyond this file, the header file needs `kMetricCsvHeader` and the new parameter, and whatever calls `reportCsv` for export has to pass the user's unit system. Those callers still need a look. The carbon JSON and the report JSON get matching mass and money factors so that every export switches together.

Tests should pin down several things. Imperial output stays byte-identical to today's. In metric, the header matches `kMetricCsvHeader` and every stock row and harvest line has the same number of fields as that header. Bounds appear for class rows and are empty on the totals row. Carbon cells equal the imperial value times the mass-per-area factor. LEV cells scale by the money-per-area factor while IRR does not change. Partial exports through `CsvPart` row ranges should still work in metric.